At the program's end, scripts that asked for a new profile are answered from a point in the shutdown where it is not yet certain what their calls will end with. Each script should get exactly one truthful answer: the profile if it was stored, otherwise "ended".

Today `joinEnd` calls `endRequests`, then `storeAtOnce`, and then `answerStored`. That last call walks `m_taken` and replies with the record to every request whose `created` profile sits in a `context` without changes. `answerTheRest` repeats the same pass and then answers everything left with `failedError` and `endedText()`. The early pass runs right after `storeAtOnce`, while the calls that took those requests have not resumed. It assumes that "no changes" already means "answered correctly now". I would rather let a call that resumes answer its own script, as the new comment in `joinEnd` says. Only `answerTheRest` should decide for what is still left.

So I drop `answerStored` from the header and from `joinEnd`. I fold its test into the single loop in `answerTheRest`: a stored profile gets its record, and anything else gets the ended error. That way each taken request gets exactly one reply. It still needs a look whether `withdrawUnfinished` keeps running before that loop. The program-end tests should pin down that the reply's name matches the stored profile or `endedText()`, and that a profile counts as stored exactly when its reply is valid.